The claim map, which writes a code for every pixel telling which colour entry claims it and also returns the selection bounds, has no way to judge colours sRGB-encoded. It only compares colours as they are stored. The effect can now be set to judge colours as sRGB-encoded, so when that setting is on, the map can disagree with what the effect actually selects. Anything built on the map, such as the tuner page, would then show the wrong pixels as claimed. The map should judge colours the same way the effect is configured to, and its bounds should match the bounds of the effect's own render.

Today `MapClaims` takes only the image, the table and the code buffer. For each pixel it loads the stored value, turns it into an `Rgb8` with `ColourOf<Format>`, and looks up the claim through the memo and the frame rule. That matches the effect only while the effect judges colours as stored. Once the effect has a mode that judges colours sRGB-encoded, the colour it compares against the entries is no longer the raw stored colour, so the map's codes and bounds drift away from what the user sees. The fix is to give `MapClaims` a `JudgeColours` argument. The map should then build its comparison colours from the same code the effect's modes use, which is probably `DecisionRow<Format>` with the sRGB decision tables, rather than repeating the conversion itself. Sharing that code keeps the two paths from drifting apart again. The feather-alpha mode does not change which entry claims a pixel, so it does not need to reach the map, and the header comment should say so.

`DecisionRow` writes four bytes per pixel into a buffer. I don't want a heap allocation for every row, so I'll process each row in fixed-size chunks of `kDecisionPixels` into a stack array. For each chunk I take the first three bytes of every decision as the colour for the memo, and I call `claims.Note` with the absolute column, `begin + i`. The last chunk is shorter, so its length is the smaller of the chunk size and what is left of the row. The row pointer comes from `image.Row(row)` plus `begin` times the pixel's byte size. Padded and bottom-up rows should still work through `Row`, but that needs a check. The explicit instantiation macro has to carry the new parameter. Every caller of `MapClaims`, such as the wasm tuner glue, needs the judge passed in as well.

In the test, the existing claim-map check should loop over both judge modes and include a layout wider than one chunk, so that chunk boundaries and the column offsets inside them are covered. With seed % 3 == 0 the width is 300, which is more than one chunk of 256, and the judge alternates every two seeds. Each expected code comes from `plain_reference::ClaimAt` with the matching `Judged` value.

The bounds comparison against `SelectionPass` only checks the as-stored path. I'll compare instead against `RenderEffect` with `EffectSettings` carrying the same judge (feather mode fixed to `kReplaces`) and rendering into a copy. The test must still pin down that the map leaves the picture untouched and that every frame has some claims.